The scripted "share vk|fb" step in the client session builds its own share sheets. It picks the phone or pad class and adds the sheet to the page, and for Facebook it also starts the login. A title page does this separately, so the script can open a sheet that differs from the one a real title page of that device opens. Screenshots and dumps from scripts should show exactly the sheet the title page opens on the device's idiom.

Right now, runStep's share case builds the sheets itself. For "vk" it makes a VkontakteWebView_iphone with initWithFrame on the page bounds when not on a pad, and otherwise a VkontakteWebView with initWithMessage. Any other argument gets the matching FaceBookSender pair. Either sheet is added to the page, and the Facebook one is then sent loginToFacebook. That copies the title page's choices by hand, so any change to how the title page opens its sheets would not reach the script. The fix is to let TitlePageViewController own this. It gets two static functions that take a host view, the phone flag, the message, the film URL and the poster, and that open the sheet over the host the way the page of that idiom does, logging in for Facebook. Both return the sheet, or nil when one cannot be made.

I am making them static and passing in the host view instead of building a whole title page, because the script only has a page view and the message, link and poster it has already worked out. ClientSession then drops its includes of the four sheet headers and includes the share sheet view header and the title page header. The title page header can forward-declare FaceBookSender and VkontakteWebView. The script comment also needs rewording, since the film now comes from the sample service. The title page's own buttons should probably go through these functions too; I still need to check that. A test should check that "share vk" and "share fb" put the idiom's sheet class on the page, and that the Facebook sheet has begun logging in.